The running object table in this process keeps every registration in one flat list. Registering, looking up and revoking each walk the whole list. With many documents open at once (every open Office document is one entry), that cost grows with the number of documents. The table should stay fast however many entries it holds, without changing behaviour. Each name still finds its own object. A second registration of the same name in a different letter case still waits behind the first until that one is revoked. Revoking entries in any order leaves the others intact.

Today RunningTable holds a std::vector<Entry>. Add decides whether a key is already registered by folding SameKey over every entry. SameKey compares byName flags, then names with EqualsNoCase or CLSIDs for equality. FindHere takes a match predicate and scans all entries, returning the first one whose object still runs. So every registration and every lookup is linear in the number of open entries. Revocation probably scans the same list too, but I still need to check it.

My plan is to index entries. I'll normalise the key once: "name:" plus ToUpper of the name for by-name entries, and GuidToString of the clsid otherwise. Names that differ only in case then collapse to one string. A std::map<DWORD, Entry> keyed by cookie keeps registration order, because cookies only grow. A hash map from key to a std::set<DWORD> of cookies gives each key's registrations earliest first. FindHere then looks the key up and walks only that key's cookies, so "the earliest entry that still runs" keeps its meaning.

I'm not keeping a case-insensitive comparator over the old list, because it still leaves linear scans. I'm also not using a single map from key to one entry. Several entries can share a key, and the later ones must surface when the first is revoked.

The "already" check becomes "the key's set exists and is non-empty". So revoke has to erase the cookie from both the cookie map and the key's set. Otherwise a stale cookie makes the next registration of that name wrongly report MK_S_MONIKERALREADYREGISTERED, or FindHere calls entries.at on a missing cookie and throws. Emptied sets can be dropped or left in place, but the check has to handle both. The weak-object rule in FindHere, which treats a dying object as not running, stays per entry. The name-based paths that go to other processes and the by-name callers need their predicates replaced with keys.

The test needs scale and awkward orders. It registers 300 names, then registers every third one again in upper case from a different Host, and expects MK_S_MONIKERALREADYREGISTERED. It checks that each lowercase name finds its own serial. It revokes the first registrations outward from the middle, alternating sides, which exercises removal at arbitrary positions. Each doubled name must then resolve to its later object, serial 1000 + i. After that later entry is revoked, every name must report MK_E_UNAVAILABLE. Revoking a cookie a second time must return E_INVALIDARG. ToUpper has to be reachable from the test, hence the strings include.